Amounts typed at the till, in the cash movement and closing dialogs and in product forms are accepted with any number of decimals, even though the shop's currency cannot be paid in fractions. For example, "15000,5" FCFA is accepted. Such entries should be refused with a message that names the field and says how many decimals the currency allows. They should not be silently kept or rounded.

Today lire_nombre parses the text and checks a whole number against std::trunc. It then tests the bounds. For a non-whole number, though, it accepts whatever precision was typed, so a price or a drawer count can carry half a franc. I'm adding an optional limit on decimals, with the currency name used in the message, to lire_nombre. I'm counting significant decimals in the normalized ASCII text, not in the double. Trailing zeros after the point don't count, so "15 000,00" still passes for zero decimals. "12,340" passes for two. "0,01" is refused. The default of -1 keeps every existing caller unchanged, and the check is skipped for whole numbers, which are already handled. The check runs before the bounds test, so the precision message wins over "hors limites".

Rather than have each caller pass DECIMALES and DEVISE, a thin lire_montant wraps that with defaults of 0 and MONTANT_MAX. The POS entry points, the cash dialogs and the form helper switch to it. The form helper keeps lire_nombre for integers. Tests need to pin down the exact messages for 0, 1 and 2 decimals, including the singular "décimale", the acceptance of trailing zeros, and that -1 means no limit.